The "Could not save … Your latest changes are not kept." notice is written out twice. SaveFailures::report has one copy and FileManager::refuseBlockedSave has another. The two can drift apart. The player should get the same wording for every failed save, and there should be a single place to change it.

At the moment SaveFailures::report builds the player's text with its own formatString call. FileManager::refuseBlockedSave builds the same sentence again, with the blocked path's reason as the second argument. That second path does not go through report. It logs its own "Not saving" line and calls UserNotices::say itself, probably so that it skips report's once-per-failure bookkeeping and the gathering step. So I cannot simply route refuseBlockedSave through report, because that would change its behaviour. What I can do is pull out the message itself.

I'll add a static SaveFailures::lostChanges(path, reason) that returns the formatted UString, and declare it in the header next to report with a short comment. report then uses it for its text. refuseBlockedSave calls it with the blocked reason, which becomes a UString through c_str(). The wording stays exactly the same.

A test should check that lostChanges returns exactly the current sentence for a given path and reason, and that a blocked save still tells the player that same text.